The move list beside the board always starts with a hard-coded Japanese "開始" row, so it never gets translated. Other user-facing texts in the Qt main window still take raw strings. All user-facing text should go through translatable messages so a translated build shows no stray Japanese.

Right now the Qt main window builds the move list's first row from the literal "開始" inside setMoves. The game logic only passes the move strings and the current index. That literal skips translation, unlike everything marked with QZ_TR. The fix is to let the caller supply that first row as a message: Form1::棋譜一覧更新 passes QZ_TR("開始"), and the window renders it with shown(), the same way ask() already renders its prompt and title. I prefer this to wrapping the literal in a translation call inside the widget, because the row's wording then lives with the rest of the game's texts. It also keeps the MoveList interface free of Qt.

The MoveList interface, the window's override and the test FakeList all have to take the new leading parameter. The header uses the ASCII alias Message for 文面 so the Qt class declarations stay readable, and ask() switches to that alias too. The existing check that skips redrawing when the rows are unchanged now compares the rendered start row as well, which matters when the language changes. A test should pin down that the first row is the given message, shown translated, followed by one row per move.